The Add/Remove Programs entry that the installer writes holds only a display name, the uninstall command and the quiet uninstall command. Windows therefore shows no version, publisher, support link, icon, install folder, size or install date for the program. It also offers Modify and Repair, which the installer cannot carry out. The entry should show the version, publisher and URL from the script's [Product] section. It should use the given icon or else the uninstaller's, report the install folder, the installed size in kilobytes and today's date, and mark Modify and Repair as unavailable. A reinstall must bring all of these up to date.

Today `RegisterUninstallEntry` builds the uninstall command and reads `UnSetupKey` and `UnSetupDisplay` from the [Title] section. It then calls a local `WriteUninstallEntry`, which opens a `RegistryAccess` on HKEY_LOCAL_MACHINE and writes DisplayName, UninstallString and QuietUninstallString. The quiet string is the command followed by " /VERYSILENT /SUPPRESSMSGBOXES /NORESTART". Nothing else goes into the key, so the entry is bare and Windows still shows Modify and Repair buttons.

The entry now needs more values: DisplayVersion, Publisher, URLInfoAbout, DisplayIcon, InstallLocation, EstimatedSize as a DWORD, InstallDate as eight digits, and NoModify and NoRepair as DWORD 1. That is too much to keep as a helper in this file. I am moving the writing into its own install unit, `install/UninstallEntry.h`. It takes a `UninstallEntryValues` struct, and this file fills the struct from the run state: the display name and command as before, the [Product] section via `ReadProductSection` with the location tokens, the uninstaller path as the fallback icon, `appFolder` without its trailing backslash, `InstalledKilobytes` over `deleteFileList`, and `TodayAsInstallDate`. The `RegistryAccess` include then leaves this file. The key path is still written into the record before the entry. The try/catch still reports a refusal as a failure and lets the install finish.

The edge cases belong to the new unit and need care. `deleteFileList` entries can carry a ",/S" suffix for shared files, which has to be stripped before sizing. The record file is in the list too, so it counts toward the size. The byte total is summed and then rounded up to kilobytes once, not per file. `Icon=(App)A.EXE,0` needs its location token expanded, which is why the locations go in. On a reinstall whose script has no [Product] section, the old version, publisher and URL must be deleted rather than left stale. The icon then falls back to the uninstaller, and the flags are written again. Values like "表示ソフト工房" must survive the write, so the string handling has to keep the script's text intact.

Tests should check every new value and its type. EstimatedSize should equal (1500 + 1 + record size + 1023) / 1024 for a small fixture, and NoModify and NoRepair should be DWORD 1. A second run without [Product] should leave the version, publisher and URL absent and DisplayIcon equal to UNOVSET.EXE in the Windows folder. The sample-distribution test should see the sample's version, publisher and icon. A silent reinstall with Version raised to 1.1 should show the new DisplayVersion.